The fill repeats a texture at the sample box's period, 97 x 73 pixels. Today textures only need to be at least that big, so a larger one shows visible seams where it is repeated. Every texture should be exactly the sample box's size and should wrap without a jump. A texture that does not wrap should stop generation instead of shipping.

Today the header declares only writeTextures for textures. The seam check lives in the book test as a private differing helper, and it compares the last column or row with the first against the largest change between neighbours inside the image. The size check there is only "at least 97 x 73". But the fill repeats the sample box, 1455 x 1095 twips at 15 twips a pixel. So a larger texture is cut at 97 x 73 and joined to its own start, and the seam the test checks is never the one that shows. I want the period stated once as TextureTile. The check should become textureSeam, which returns why a texture would seam and an empty string when it wraps. That lets writeTextures refuse a bad texture, and the test can call the same rule rather than keep a copy of it.

textureSeam has to report a wrong size as a reason and check both columns and rows. The test should pin the exact size of 97 x 73. It should also expect an empty seam result for each of the ten named textures and keep the 3 to 6 flat-colour bound. The generator code itself still needs a look, because it has to draw each texture at the tile's size.